When publishing clips, the code builds a per-clip bitset of which recorded takes were left out of the new copy, but the only thing it ever uses is whether any take was left out. The bookkeeping should say exactly what it means, so that the "copy is behind" signal is easier to read and maintain.

In `clip_publisher::publish`, a clip that is recording and whose `recorder_write_count()` differs from `copied_writes[k]` is not re-copied. Instead the previous published copy `last->clips[k]` is reused, and bit `k` is set in a `std::bitset<published_clips::clip_count> takes`. After the loop the bitset is consulted once, through `takes.any()`, when storing `behind` with release ordering. Which clips were skipped is never read. The bitset implies a per-clip meaning the code does not have, and a reader could reasonably go looking for a consumer of the individual bits.

I am replacing it with a plain `bool take_left_out` that is set in the same branch and stored into `behind`. I am also adding a comment saying that a take left out keeps the copy behind. The result is the same: `behind` is true exactly when at least one take was left out in this publish. I am not carrying per-clip detail into `behind`, because its consumers only need a yes or no, and nothing else in the function needs the indices. A test should check that `behind` goes true while a recording clip has unread writes, and false once a publish copies everything.